The task-side code that decides how many files to convert at once reaches into the engine's internal codec headers to look up a video encoder and inspect its FFmpeg threading capabilities. Task code should depend only on the engine's public header, and the engine should answer this question itself.

Today EncoderFillsTheCores includes engine/codecs/CodecLookup.h and CodecThreads.h. It calls FindCodecByName for the configured VideoCodec with AVMEDIA_TYPE_VIDEO and the encoder flag. If there is no match or the codec is null, it returns false. Otherwise it tests the codec's capabilities for AV_CODEC_CAP_OTHER_THREADS or AV_CODEC_CAP_FRAME_THREADS. That puts CodecChoice, AV constants and the lookup API into task code, while the engine is being reorganised around a single public header, engine/Engine.h, that names no other engine header.

I'll keep the same lookup and capability test, moved into the engine's codec-threads code beside ApplyCodecThreads, and declare it in Engine.h so tasks ask by codec name. I won't expose FindCodecByName through the public header, because that would drag CodecChoice and error plumbing along with it. The early returns stay in the task: options that return true before the lookup, and DisableVideo or an empty codec name, which return false. A test should pin that an unknown name gives false and that a frame-threaded encoder gives true. Other includers, such as the probe-worker code, switch to Engine.h as well.